Brellow is awkward to use from the keyboard and on more than one monitor. A single click on the tray icon does nothing, so the agent has to double-click. Even then the window shows without the keyboard, and no field is focused. There is no quick way back to the program the agent was typing in. An error box Brellow opens on its own grabs the keyboard in the middle of someone's typing. Placement only knows the primary screen, a restored window can come back at an odd size or off-screen, and a window whose monitor is unplugged or shrinks stays out of reach.

Today `onTrayIconClick` returns early unless the reason is `DoubleClick`. It then only calls `setVisible(true)` and `raise()`, skipping the activation that `bringToFront` already does. `bringToFront` itself shows, raises and activates the window, but nothing puts focus into the page, so the agent still has to click into a field. I want both paths to go through `bringToFront`, with `Trigger` accepted alongside `DoubleClick`. `bringToFront` then gives the web view focus and asks the page to focus its first field. That field lookup is asynchronous, so I take a callback and log through `note` which field got the keyboard, or that there was none. Page-side key handling goes into a small `PageKeys` object built on the web view and the bridge. Its Escape signal feeds a `handBackFocus` slot that asks an `ActiveWindowWatch` to return the keyboard to the previous window. When no such window exists, it notes that instead of failing silently.

`showCritical` opens its box with `open()`, which activates it. These boxes often come from background events, not from anything the agent did. So when the main window is not active, I set `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus` before opening. When Brellow is already active, the box keeps its usual focus behaviour. I leave the active case alone because there the agent is looking at Brellow anyway.

Placement is the bigger piece. `setViewMode` reads `QGuiApplication::primaryScreen()` and derives its limit from that screen alone. It restores saved geometry with `restoreGeometry`, which also brings back whatever size was saved. It falls back to `Placement::defaultPosition` on the primary screen. I'd rather collect the screens into a `ScreenLayout` value. I then read the saved rectangle through a `SavedGeometry` helper instead of applying it to the widget blindly. I force its size to `WindowWidth` by `CompactHeight`, since the window always comes back compact, and let the layout choose a restored position. The limit then comes from the screen holding most of the window, not from the primary one.

There is an edge case where no screen exists for a moment. `screenOf` can return a negative index there. Rather than index into an empty list, I use half of `int`'s maximum as the limit, so later arithmetic on it cannot overflow. A saved rectangle pointing at a monitor that is gone also has to be handled inside `restoredPosition`. I need to check that it falls back sensibly both when there is no saved value and when the saved value is off every screen.

For live changes, a `ScreenWatcher` emits the layout before and after. `ScreenLayout::afterChange` returns a new position only when the window's screen disappeared or shrank, and I `move` to it in that case. I deliberately do nothing otherwise, so a place the agent chose is never overridden just because some unrelated monitor changed.

The header gains forward declarations, the new members, a `pageKeys()` accessor and the private `handBackFocus`. The `bringToFront` comment should now mention focus. The tray test currently asserts that `Trigger` leaves the window hidden, and it has to flip. `Context` and `MiddleClick` must still not show the window, `Trigger` must show it, and after hiding it again `DoubleClick` must show it too. Tests for the layout helpers should cover a vanished screen, a shrunk screen, no screens at all, and a saved size being replaced by the compact one. Separately, the simulator test that counts "malformed" lines in the shared server log should count only lines after a mark. An earlier client may have used the same port and left a matching line.